Several source files each keep their own private helper that strips spaces and tabs from both ends of a string. The copies differ only in signature and return type, and any future fix would have to be made in each of them. I want one shared trimming routine used wherever settings names, INI lines, file masks and chord bars are trimmed, so behaviour is guaranteed the same everywhere. Results must not change: only spaces and tabs are stripped, an all-blank text becomes empty, and inner blanks stay.

This file has its own `Trim` that takes a `const std::string&`, looks for the first and last character not in " \t", and returns a new `std::string`, empty if everything is blank. It is used in `SectionOfLine` (for the line and for the bracketed name), in `SetNameProblem` (for the empty-name check and the leading/trailing-blank check), and in `SetSaveAsClick`. Other files carry near-identical copies: one returns a `std::string` from a `std::string_view`, one returns a `std::string_view`, and one called `TrimBlanks` takes and returns `std::string`. I am removing all of them in favour of one shared routine in the platform character helpers.

The shared version is probably best returning a `std::string_view`. That lets the INI code keep trimming without allocating, while callers needing an owned string wrap the result in `std::string(...)`. Because of that, I have to check that no view outlives the string it points into. In `SectionOfLine` both views refer to `line` or the local `name` and are copied before the function returns. In `SetSaveAsClick`, `name = std::string(TrimBlanks(name))` builds the new string from the view before the assignment overwrites `name`, so that is fine. `SetNameProblem` only calls `.empty()` and compares `name != TrimBlanks(name)`. Comparing a `std::string` with a view compares contents, so it behaves the same.

The trim set has to stay exactly space and tab. Carriage returns or other whitespace must not start being stripped, or section and key matching in the settings files would quietly change. Each file that uses the shared routine needs the `platform/Chars.h` include. A test should cover the shared routine on empty input, all-blank input, mixed leading and trailing tabs and spaces, inner blanks kept, and a trailing "\r" kept. It should also check that a set name with a trailing blank is still rejected and that "[ name ]" still yields "name".